The bulk close of positions asks for writable order records, even though it only reads them. Callers that hold read-only views of the session's positions cannot pass them without casting or copying. Bulk close should accept records it cannot modify, so that read-only positions can be closed in one request.

Today createBulkClosePositionInfo takes a span of shared_ptr to a mutable Order. In closeAllPositions, the ids are resolved through context_.openPositionForId and collected into a vector of mutable shared pointers. Other code is moving to a model where queries hand out const records: OrderView already holds shared_ptr<const Order>, the list aliases now point at SessionModel::OrderList, and addLotTotals takes const records. A writable signature no longer fits that model and would push callers back toward mutable handles. Building the request only needs to read each position, so I am making the parameter a span of shared_ptr<const Order> and changing the local vector in closeAllPositions to match. The header declaration changes with it.

I need to check the body of createBulkClosePositionInfo for any write to a position or any call that needs a mutable Order, such as passing one to closeAllRequestFor. If such a write exists, the const element type stops that code from compiling. A test should confirm that a mixed list of valid, unknown and more than kMaxCloseAllPositions ids still produces the same request.